Students want to race a sort they wrote themselves, as a Python file, against the built-in sorting methods in the race window. Today the window only races the methods chosen from the list. It has no way to pick one's own script, and nothing passed in with the race options reaches the board. The wanted outcome is this. A student chooses a .py file, the window records it running on the same items, and it joins the race as its own panel under its own title. The student can look at that panel like any other. While it records, the window says so. If Python is missing, the button is disabled and says why.

Right now the race window keys everything by sorting::SortMethod. ConnectPanels captures panel->Method() for each panel and compares it with lesson_->LookedAt(). ShowLookedAt finds the panel whose Method() matches. StartRace decides whether to rebuild panels by comparing race_->Methods() with methods_, then calls ui_->Panels->SetMethods(methods_). The "All %1 are done" status counts race_->Methods().size(). A student's script has no SortMethod, so none of these paths can hold it. The identity of a panel has to change from "which method" to "which lane of the race".

So I am moving the window onto lane indices. Panels carry a LaneIndex and an optional method. PanelGrid::SetLanes builds one panel per race lane with the race's title for it. The lesson looks at a lane index. ConnectPanels captures the lane instead of the method, and ShowLookedAt compares LaneIndex(). I considered giving scripts a sentinel SortMethod value instead. That would leak a fake method into every switch over methods and into the method chooser, so lane indices are the cleaner axis. The lesson has one subtlety here. An index is not stable across races, so it remembers the looked-at lane's title and finds it again by title when a new race is shown.

Recording a script takes time, because it runs Python. So the race starts with the methods only, and scripts join afterwards. SetUpScripts takes options.scripts and builds a ScriptRecorder. It wires its Recorded signal to JoinScripts and hooks up the script button. It disables that button with a tooltip when script::PythonAvailable() is false. StartRace calls RecordScripts right after making the race. RecordScripts starts the recorder on the scripts not yet racing, with the start of lane 0 so they sort the same items. JoinScripts adds the recordings to the race, rebuilds the panels, reconnects them, and re-shows both the panels and the lesson. ShowProgress gains a message for when the recorder is busy and nothing is playing. It sits after the all-finished case and before the clock-zero case, so a fresh race says it is recording rather than just counting items.

The samePanels test needs care. After scripts join, the race has more lanes than methods_, while race_->Methods() may still equal methods_. The old check would then skip rebuilding panels for a new race that has only method lanes, and the panels would point at lanes that no longer exist. So the check also requires race_->LaneCount() == methods_.size(). The finished message uses LaneCount() so scripts count among "all". One point still needs a look. RecordScripts computes the not-yet-racing scripts as LaneCount() minus Methods().size(), which assumes script lanes come in the same order as scripts_. Join should probably append in order for that to hold.

Choosing a file reads it with script::ReadScriptFile. A ScriptFileError goes into ui_->Problem and stops there. On success the problem text is cleared and recording restarts. A script that fails while running is the recorder's concern, and I should check how it reports that.

Tests should cover several things. A new race after scripts joined rebuilds the panels to exactly the method lanes before scripts rejoin. A looked-at script panel stays looked at across a restart by title. Clicking and activating a script panel drives the lesson by lane. The status reads the recording message while busy and counts every lane when all are done.